With a wide-band (NVU) unit, the ping duration that Start reports is wrong whenever the channel's chain decimates. The trigger then waits far longer than the unit needs. With a 2 MHz / 5 front end and Des1 10, for example, it waits ten times too long. Preparing the next ping can also rewrite a channel's decimation and sharing-channel settings while the process thread is still converting the previous ping's samples. That ping's samples can then be converted with the next ping's settings. Ping timing should match the samples actually requested at the unit's own rate, and each ping should be processed with the settings it was recorded with.

Start sizes the ping as the largest of each channel's sample count times Des1, which is a count of the unit's samples. It then computes the duration as that count times `wanted`, the channel's sample interval. For a decimating chain the unit delivers Des1 of its samples for each channel sample. The duration therefore comes out Des1 times too long. A front end of 200 with Des1 1 hides this, but a front end of 5 with Des1 10 waits ten times longer than needed. The count already has the right units, so the fix belongs in the interval. For each block I take its ping record's sampleInterval divided by Des1, but only when the chain decimates. Filter types 5 and 8 compress every sample as it comes, so for them I use the interval undivided. I then keep the smallest positive value across blocks and multiply the request by it. If no block yields a positive interval, I fall back to `wanted` so the duration is never zero. Des1 is clamped to at least 1 in that division.

The second problem is threading. Start calls ResolveSlaves, which copies the master's chain, fpaDecimation, impedance and filterType into each sharing channel, and the ping record under the records' lock. At that point the process thread may still be working through the last ping and reading impedance and the chain. Only filterType and the ping record can change from ping to ping. I split those two into a FollowMasters step and have ResolveSlaves call it at its end. Start then calls only FollowMasters, so it writes nothing the running ping depends on beyond what must change. The trigger thread sets filterType each ping while other threads read it, so I make it a `std::atomic<int>` and load it explicitly when copying from the master.

Des1 and Des2 are the same kind of hazard. ProcessChannel passes b.des1 and b.des2 into ConvertSamples, but ComputeDecimation in Start may already have changed them for the next ping. The ring already keeps a per-channel ping header, which Start fills with the block's des1 and des2 through SetPingHeader. So when ProcessSamples begins a ping and resets each block's chain state, I read GetPingHeader1 and GetPingHeader2 for that channel into new per-ping fields, pingDes1 and pingDes2. ProcessChannel uses those instead. A header word of zero is clamped to 1 so the conversion never divides by zero.

A possible alternative is to lock the whole block while Start reconfigures it. That would stall the trigger on processing, and the header words already carry exactly what the running ping needs. filterType still comes from the live block during conversion. Start reads it for the duration calculation, and the atomic keeps those cross-thread reads defined.

A slave's own entries in the duration loop use its ping record and filterType, which FollowMasters has just refreshed, so they agree with the master. The declaration of FollowMasters sits next to ResolveSlaves, and Block gains the atomic and the two per-ping fields.

A test should drive two pings through the simulator with one channel asking for 60 m, which is 800 samples. It should cover a front end of 200 with Des1 1 and a unit interval of 1e-4 s, and a front end of 5 with Des1 10 and an interval of 1e-5 s. On the second ping, once the request reflects the readers' range, the duration should be 800 × Des1 × interval in 100 ns units. The diagnostic line should report the expected Des1.